The program's main window has no colour forms and no samples window yet. Commands that should open the colour settings or the list of sample points have no form to open. They need to exist and be created at startup in the place the original creation order gives them: the two colour forms right after the change dialog, the samples window after the view dialog. They must be wired to the main window like the value listing is, and the samples window should close when the user exits. Without this, colour and sample features stay unreachable.

Today the form registry creates forms strictly in the order FormList returns them. It runs from MainMenu1 and VemloScrn1 through the settings dialogs to HelpDlg and FuncList. CreateForms then hands FuncList the main window. The comment above the list records where the forms still missing belong. TColorForm2 and TColorForm follow TChangeDlg. TPlaneDlg, TLineDlg, TContourDlg, TZlevelsFm and TSampleFm follow TViewDlg. TMovieDlg comes last.

I will add ColorForm2 and ColorForm to the list directly after ChangeDlg, and SampleFm directly after ViewDlg. I keep the recorded order and do not just append them, because creation order is the stated contract of this list. The comment then shrinks to the forms still to come. The plane, line, contour and z-level dialogs go between ViewDlg and SampleFm, with TMovieDlg still last.

Like FuncList, the colour form ColorForm2 and the samples window talk back to the main window, so each gets SetMainWindow(VemloScrn1) after every form exists. The globals need matching pointers, forward declarations and extern declarations. The main window gets a ColorCommands helper built in its constructor, which probably drives these forms. Exit1Click should close SampleFm if it is set, so a leftover samples window does not outlive the graph.

A test should check that FormList yields the forms in the recorded order. It should also check that after CreateForms, ColorForm2, ColorForm and SampleFm are non-null. DestroyForms should probably also clear them, which needs a look.